Opening the properties of a Multi event does nothing today, so a user cannot look at or change which events a multi-list runs, in what order, or with what delays. A "Multi-List Properties" dialog is wanted. It should list the steps and add events from the table through an "Add to Event List" chooser, which turns down another multi with a "Bad Idea" warning. It should also add delays in seconds or minutes, move and remove steps, and lay out its run-if and cancel-if conditions. Cancel must leave the file untouched, and steps that name missing events or cannot be read must survive.

The property-editor tests build a fixture through `Open`, which saves exactly two events: a plain "Neighbour" in row 0 and the edited record in row 1. `ExpectOnlyChanged` then compares row 0 and row 1 field by field. A multi-list editor needs more than that to be tested honestly. Its chooser offers every event in the table, so I need a backup event to add and a second multi to be refused. I give `Open` an optional list of extra events appended after the edited one. `ExpectOnlyChanged` then also checks every row from 2 onward, so the neighbours are proven untouched as well. I considered a separate fixture for multi tests, but the default argument keeps every existing caller unchanged and reuses the save and read-back path.

The step list is stored in `fldKeystrokes` as "<ML>" followed by each step and an `\xA4` separator. A small `Steps` helper builds that string so the expected value after OK can be written in the same terms as the input. Event steps are table indices, and delays look like "D05S" or "D05M". The dialog should show these as the event's description or as "Delay 05 seconds". A `Multi` helper fills the other fields with distinct values. The style "3" should load as "Phys Memory", the key delay "64" should load as the amount, and a spare field is set to catch accidental rewrites.

The main test walks a realistic session. It selects row 0, opens the chooser and presses Add with nothing chosen. That should leave the chooser open and add nothing. It then picks the other multi, which should raise one critical, OK-only "Bad Idea" prompt while the chooser stays open. Finally it picks the backup. The backup should be inserted after the selected row, and the description line should read "Backup". Moving it up and adding a five-minute delay should give "Backup job", "Delay 05 minutes", "Neighbour", "Delay 05 seconds". After OK only `fldKeystrokes` may differ. The test also pins that Up starts disabled and that the chooser opens with no selection.

The edge cases matter most for not losing data. A step naming event 17, which is not in the table, should show as "(missing event 17)". A step that cannot be parsed should show as "(unreadable step \"x\")". Both must be written back verbatim after a move rather than dropped. In the same test the amount box is emptied while it still has focus before OK is pressed. The rule I want is that OK runs that field's check first, so `fldKeyDelay` is saved as "1" and not as an empty string. Cancel after edits to the name, the list, the cancel-if kind and the timer box must leave the file as it was.

Layout is the fiddliest part. Each run-if and cancel-if kind shows a different caption and a different set of controls: the comparison combo, the scroll bar, the search text and the value box. I check four representative pairs and collect mismatches into one list, which is easier to read than a cascade of failed assertions. The `PauseForScreenshot` hook there allows a visual check.

Beyond these tests, the editor needs dispatching from `MakeEventEditors` for `PropertyEditor::Multi`. It also needs resource IDs for the macro and chooser controls. A label-fit test should cover every condition layout and both chooser modes, so that no caption is clipped.